The upcharge test catalog restates finish-choice prices (Honey 5, Glaze 2, Matte 1.5) that the sample catalog already carries. This duplication can hide drift between the tests and the real sample data. The fixture should rely on the sample's values and supply only what the sample lacks.

Today upchargeCatalog declares a Val1 column on RmParmChoices with a 0.0 default. It then sets Val1 for HON, GLZ and MAT by ChoiceAbbrev, and for the duo-tone FN1 and FO2 by ChoiceCode. The comment lists the finish figures (FIN Honey 5, FOP Glaze 2, FSN Matte 1.5) but does not say the sample has them. If the sample has them, restating them only proves the fixture agrees with itself. A test could keep passing after the sample's prices change. Also, re-adding an existing column with a 0.0 default might reset Val1 on rows the fixture never touches. That depends on how withColumn treats an existing column, which I still need to check.

I'll drop the column declaration and the three finish cells and keep only FN1 and FO2, which are probably not in the sample. I'll reword the comment so it says which values come from the sample and which the fixture adds. Before relying on this, I need to confirm that the sample really has a Val1 column holding those three figures. If not, the upcharge expectations will break. The tests should still check totals built from the sample's finish prices plus the duo-tone 3 and 4.